The journey test harness has two helpers for typing like a person: one for single-line boxes and one for boxes of several lines. They repeat the same steps almost word for word: bring the window forward, check the box is on top, click into it, check it took the focus, select all when it holds text, type key by key, and send Chinese through the input method before clicking away. When one copy is fixed, the other can fall behind. I want a single place to describe how a person types, so both kinds of box behave the same. The journeys should run as they do today.

Today `type()` casts the control to a QLineEdit and does every step itself. It activates the line, checks with `expectOnTop` that the line is on top at its centre, clicks there, and throws a JourneyFault if the click does not give it the focus. If it holds text it presses Ctrl+A. Then it walks the characters: those below 0x80 go in through `QTest::keyClicks`, the rest as committed `QInputMethodEvent`s, with `settle()` after each. Finally it clears the focus. `typeLines()` does the same for a QPlainTextEdit. The two real differences are that it clicks the box's viewport instead of the widget itself, and that it checks `toPlainText()` instead of `text()` to decide whether there is anything to replace.

I will move the shared steps into one private helper, `typeInto`. It takes the name used in fault messages, the box that must hold the focus and receive the keys, the area to check and click, and whether the box already holds text. Each public function then does only its cast, its "not a line edit" or "not a box of several lines" check, and a one-line call. For the line edit, box and area are the same widget. For the plain text edit, the area is `viewport()`. I pass a bool for "holds text" instead of a callback because each caller can compute it at the moment of the call, and nothing changes it before the Ctrl+A. I keep the helper private, since journeys should keep calling `type` and `typeLines`.

I need to watch a few details. The focus check must stay on the box and not the area: on a QPlainTextEdit the viewport does not report the focus. Ctrl+A and the key clicks must also go to the box. The rest of `typeLines` after the select-all step probably already matches the line-edit loop, and the focus-clearing at the end should too, but I need to confirm that before the old copy of the loop goes.

No new test is needed. The existing journeys already type into both kinds of box. They should pin down that both still take the focus on a click, replace text that is already there, and receive non-ASCII characters through the input method, with the same fault messages as before.